The server's answers should leave for the client at once, but when an answer is larger than the system accepts in one go, the rest must still arrive complete and before the next answer. Writing to the socket and then flushing it sits on every answer's path and is part of what one client waits for per query. I want a single way to send an answer immediately that keeps byte order no matter how much the system takes at a time, and a test that proves it.

Today `ScpiServer::Answer` calls `write` on the client's `QTcpSocket` and then `flush()`, so that the answer goes out now and not on the event loop's next turn. The same two calls would be needed anywhere else an answer is sent. I want them in one helper, `WriteNow(socket, text)`, in its own header, which `Answer` calls. The risk with any faster route is the partial write. If the system takes only part of a large answer, the remainder has to stay queued in the socket. A later short answer must not overtake it, and it must never reach the wire before bytes that are still waiting.

`Answer` keeps its check after the write. If `bytesToWrite()` is more than `limits_.unreadOutput`, it aborts the client. That means `WriteNow` must leave whatever the system did not take counted in the socket's own buffer, not in some private one. Otherwise a client that never reads its answers would stop being detected.

The test belongs next to the server tests but goes straight at a plain `QTcpServer` pair on loopback, so nothing else is in the way. It first writes an answer well beyond what a fresh loopback connection takes at once; the comment puts that at about 4 MB, and I use 12 << 20 bytes of 'a'. It then waits until the client has something to read, so the client has begun making room, and writes "b\n". Finally it reads until at least the total has arrived. It checks that exactly kLarge + 2 bytes came, that the first byte other than 'a' sits at kLarge, and that the tail is "b\n". Together these pin down three things: nothing is lost, nothing is duplicated, and the second answer waits behind the first.